When a database target is rewritten in place, the source stays blocked from writes until the target's transaction commits. That ties up the source for the whole copy. The source should stay writable during an in-place replace, and the documentation of `inPlace` should say so.

Right now the comment on `inPlace` tells `beforeReplace` that the target's transaction keeps reading the source until it commits, so nothing may write the source before then. That holds because the in-place write reads straight from the live source. It means a long copy keeps the source frozen. I want the in-place path to take a copy of the source first and have the target's transaction read from that copy. The source can then be written while the target transaction is still open, and that transaction commits after `beforeReplace` returns. I prefer this over shortening the transaction, because the target has to be replaced in one transaction anyway.

The implementation of the copy step is in the surrounding code, not in this hunk, and I still need to check it there. So are callers of `beforeReplace` that may wait on the source, and those probably need to be relaxed. The note on `leftOut` and `mark` stays as written, since the tables left out are the same either way. A test should open a write on the source inside `beforeReplace` for an in-place target. It should check that the write succeeds and that the target commits the snapshot taken before that write.